In the dish detail view, the big picture does not zoom properly. Tapping it should enlarge it by a fifth of its size each time, stopping at ten times the original. The "大图" (big picture) button should grow the detail area to the full 768×1004 screen with a short animation. Touches should be ignored while the animation runs. Pressing the button again once the area is already large should change nothing. Without this, customers cannot inspect dish photos, and repeated presses can leave the layout inconsistent.

The detail view's scroll area has to become a zoomable picture view. That view should hold the dish image and keep a link back to the controller that owns it, so that taps can be routed and the controller can resize it. I probably need a dedicated scroll-view subclass with a zoom scale, an image, and a back pointer to the caip view controller. The detail controller's scrollView() should return an instance of it.

Zoom is multiplicative, by 1.2 per tap, and is clamped at a maximum of 10. Clamping is better than refusing a tap that would overshoot, because refusing could leave the scale stuck just below 10. After twenty more taps the scale must equal 10 exactly. In the other direction, a stray large factor must never push it above 10.

Enlarging the area is a one-shot animation. While it runs, canTouch() reports false, and it comes back true after about 0.4 seconds of advanced time. When it finishes, both the caiView frame and the zoomable view's frame are {0, 0, 768, 1004}. The content width must be 768 so that the zoom math stays consistent. A second press has to be a no-op, or the frame could grow again and the touch lock would be retriggered for nothing.

The test opens the demo menu and then turns isCaiph off, so the non-caiph layout path is the one exercised. It restores the flag at the end. It checks the view type, the image, the back pointer, single and saturated zoom, the touch lock window, the final frames and content width, and idempotence.